Every piece of text inside an RTF field carries its own copy of the field's opening bytes. Every object or picture from one kept group carries that group's bytes again. Each kept group should be stored once per document and still come back exactly once when the document is written or inspected.

Today keptParts gathers the kept bytes of a document in two ways. It takes the root frame's header and trailer properties. It then walks every fragment, adding each fragment's Raw bytes and, through RtfKept::FieldsOf, the opening of every field in the fragment's Fields property. Because each fragment of a field result repeats the opening, the same opening is appended once per fragment. Once Fields holds only numbers and FieldsOf goes away, that inner loop has nothing left to read. The opening bytes, and the bytes of groups that objects and pictures point to, will live in one numbered table on the root frame.

So I read that table once through GroupsOf and append each group's bytes a single time, next to the header and trailer. The per-fragment Raw check stays for objects that still carry their own bytes. GroupsOf returns an unordered_map, so the order of the parts is unspecified, and I still need to check whether any caller of keptParts depends on order. The writer has to look openings up by number and skip numbers the document no longer holds. The reader has to build the table. A test should check three things: a field whose result spans several fragments contributes its opening once, a picture that only references a group still has that group's bytes counted, and a document without the table yields only its header, trailer and Raw parts.